When keyboard input runs out, or the graph window is closed, the program keeps getting Esc and never finds out that no more keys can come. A scripted answer line read whole also leaves key reading partway through it, and a trailing CR stays in the answer. Running out of input should be told to the program, and a closed window should be told apart from plain end of input. A fatal error should not wait on a keyboard that cannot answer. Script answer lines should be used up whole, with CRLF endings handled.

Today keyboard_key returns key_escape once the source gives a negative byte, and on every later call too, so next_key cannot tell "the user pressed Esc" from "nothing more will come". A key source such as a window also has no way to say it was closed. I'll make keyboard_key return key_none at end, and pass key_closed through from the source without marking the keyboard ended. The current reading moves into try_next_key, which gives these negative values back as they are. next_key then calls the on_end handler with WINDOW_CLOSED or KEYS_ENDED and still returns Esc if the handler returns, so existing callers keep working. keys_can_answer says whether a key can still come: from a script, or, while input has not ended, from a source or a tty stdin. fatal_error uses it so that it does not block.

In script_read_line, k.position is set to the full length of the line, so the next key comes from the next script line and not from the rest of this answer. I also strip a trailing '\r' after the '\n'. Tests should check LF and CRLF scripts, a last line with no newline that then gives Esc, and that each kind of end reaches the handler exactly once.